Several lines in the shift-table code run past the project's line-length limit. These are the numerator of the screen-level calculation, the make_shift_rule call inside build_shift_table, and the table assignment in the maximize-depth loop. Sibling files have the same problem. The code should be reformatted so every line fits the limit, with behaviour left exactly as it is. That keeps the files consistent and stops the formatter check from flagging them.

Three places in this file go over the column limit. One is the numerator in make_shift_rule, which multiplies kTopDepthLevel by the single-rounded difference of near_separation and E. Another is the call to make_shift_rule at the top of build_shift_table. The third is the table[d] assignment in the maximize-depth branch, which subtracts clamped_separation(P - shift, pattern_width) from pattern_width. The other files under the same cleanup wrap long calls and printf strings, reflow initializer lists and un-indent switch case labels. That looks like one formatter style applied across the project, so I am probably matching its output rather than choosing my own breaks.

I break each line after the assignment operator and indent the continuation one level, which matches what the formatter does elsewhere. I leave the nested single() and double() conversions alone. They fix exactly where the float rounding happens, and any regrouping could change the values in the table. Nothing about the logic changes. The existing shift-table and line-generator tests should pass unchanged, because any change in output would mean the edit was not purely cosmetic.